The test sources don't follow the project's formatting conventions. Include lines are in arbitrary order instead of alphabetical. Several lines run past the column limit, mostly long expected SQL strings inside QStringLiteral calls and one-line accessor bodies such as table(). This makes files noisy to review and means any automated formatter run produces unrelated churn. I want the line-type dictionary tests, and the sibling test files with the same problems, brought into line with the house style. No test's meaning or expected text may change.

The line-type test file begins with three includes in no particular order: the fixture header, then LineTypeEditor, then DictionaryRowRecord. Further down, several statements exceed the column limit. The expected SqlServer store and rename texts are passed to QStringLiteral with continuation lines aligned far to the right. The table() helper is written as a single long line. One run() call carries a trailing comment saying the row belongs to another program. The conversion-failure message in the empty-code test is also too long. None of this is wrong behaviour, but it is inconsistent with the formatting the rest of the code probably expects, and a formatter pass would rewrite these spots anyway.

I want to apply what a formatter with sorted includes and the project's column limit would produce, not hand-tune each line. Sorted, the includes become DictionaryRowRecord, LineTypeEditor, then tests/support/DictionaryFixture. For overlong QStringLiteral arguments, I break after the opening parenthesis and indent the string pieces on the following lines. This keeps the adjacent literal fragments exactly as they are, so the concatenated text is unchanged. The one-line table() becomes a braced body with the return on its own line. The commented run() call wraps its argument the same way and keeps the comment at the end.

The thing to watch is that no string content moves across a fragment boundary or loses characters. The SQL texts contain embedded tabs written as \t and doubled spaces. They also contain Chinese names like 安检线 and 旧安检线, and an escaped quote in O''K. Every fragment must stay byte-for-byte identical; only the whitespace outside the literals changes. Lines already within the limit, like the load query and the delete statement, are left alone. I'm also not rewrapping the listed() helper or the fixture's edit helpers beyond what the limit forces.

The same treatment has to go to the sibling test files with identical issues. The outline-item tests need sorted includes, a rewrapped lamp initializer, the two long save/import expectations and a braced table(). The SQL dialect tests need the columnExistsQuery and tableColumnsQuery expectations rewrapped and one split-case initializer broken across lines. The schema-upgrade tests need sorted includes and several long batch expectations reflowed. Doing them together keeps the style consistent across the test tree. It also prevents the next formatter run from touching them piecemeal.

No new tests are needed, since the point is that behaviour is identical. The existing assertions are themselves the check. If every EXPECT_EQ on the SQL texts and table contents still passes after reformatting, the literal concatenations were preserved. Rebuilding and running the dictionary, dialect and schema-upgrade suites should confirm nothing but layout changed.